The GUI now builds its texts in English and translates them at run time, but the widget tests look for labels, titles and boxes by their Japanese text. The test program needs to run in Japanese so those checks still pass, and a test of another language must be able to switch for its own duration.

Today the gtest environment for the GUI tests only creates the QApplication in SetUp and destroys it in TearDown. Until now that was enough, because the widgets held Japanese literals such as the status dialog's title. Now they call tr() on English source text, so with no translator installed a test that searches for a Japanese label would find the English one and fail.

The simplest fix is to install the Japanese translation once, right after the QApplication exists, using folio::InstallTranslation("ja"). I wrap that call in ASSERT_TRUE so that a missing catalogue fails loudly instead of showing up later as confusing label mismatches. I don't want to touch every test: the shared helper gets a ScopedLanguage that switches language and restores "ja" afterwards, so "ja" stays the baseline. In TearDown I go back to "en" before resetting the app, which leaves the translator state neutral. A test should pin down that a Japanese-facing dialog shows its Japanese title, and that a ScopedLanguage("en") block sees the English text.